Rebuilding the spatial index runs every frame, and its hot loop over each body's cells is slower than it needs to be. Every cell it visits tests whether it is on the body's first row, first column or both, in both the counting pass and the fill pass, and the per-cell place list grows one push at a time. I want the rebuild to do less work per body and per cell while producing exactly the same runs, in the same order, for every cell. The public way to ask which cells a body is filed in must keep working unchanged.

Today `rebuild` walks each filed body's block of cells twice. In the counting pass it gets the cell range from `filed_cells`, visits every cell, assigns a directory slot the first time a cell is met, pushes the slot's run base onto `places`, bumps the every-body count, and then tests `row == c.r0`, `col == c.c0` and both to bump the first-row, first-column and first-cell counts. The fill pass walks the same block again, reads the stored places back, and repeats the same three tests before writing the body into each run from its end. So every cell pays for three comparisons twice, and `places` grows by `push_back`.

The cause is that the special runs are found by testing each cell, even though their positions are fixed by the shape of the block. The places are stored column by column, with rows inside each column. That means the body's first `height` entries are its first column, the entry at the start of each column, and so every `height`-th one, is that column's first row, and entry zero is its first cell. Once I rely on that layout, the three tests go away. In the count, the every-body run is bumped inside the cell loop, the first-row run is bumped once per column from the entry `height` places back after that column finishes, and the first-column and first-cell runs are bumped from `first[0..height)` and `first[0]` after the block is done. The fill becomes four plain loops over the stored places: all of them, every `height`-th, the first `height`, and the first one. The order of a body's own writes changes, but a body lands at most once in any run. Runs fill from the end with bodies taken in reverse `order`, so the resulting order within each run is the same as now.

I also want to stop growing `places` one entry at a time. A first pass only works out each body's cell block, stores it in `cells[k]`, sets `first_place[k]` to a running total, and adds width times height. Then `places` is resized once and the second pass writes through a pointer. `places.resize(entries)` sets its size exactly, so whatever it held from the last rebuild does not matter. I should still check how it was cleared before, since the old code took `places.size()` as each body's first place. Splitting the loop this way also makes the column base `col * rows` worth hoisting out of the row loop.

The cell computation is called for every body on each rebuild, so I move its body into an inline helper in an anonymous namespace that `rebuild` calls directly. `Index::filed_cells` becomes a one-line forwarder, so outside callers keep the same signature and result. The run base is now held as `std::uint32_t` and computed as `(dir[i] - 1) * 4` in 32 bits. Before, it was computed in `size_t` and cast to 32 bits when stored, so the value that ends up in `places` is the same.

For edge cases: bodies with `radius <= 0` get an empty range and are skipped in both passes, and the `c.c1 < c.c0` check stays in both. A single-cell body has `height` 1, so all four runs hit entry zero once each, which matches the old per-cell tests. Walkers are still filed 250 wider, because that logic is inside the moved helper and I am not touching it. The `p[-height]` lookback is always valid, because it runs only after a full column of `height` entries has been written.

A test should rebuild an index from a mix of bodies and compare every cell's four runs, both membership and order, against the expected results. The mix should include zero radius, single-cell, multi-row, multi-column and walker bodies with overlapping cells. It should also check that `filed_cells` still returns the same ranges. Rebuilding twice with different body sets would catch any leftovers in `places`.